Opening a Word, OpenDocument, EPUB, PDF or HTML file in the GUI text window shows its raw bytes decoded as plain text, which is useless. "Open" should put the document's readable text into the area. Ordinary text files should still load exactly as they do now.

Today OpenTextFile reads the path with ReadTextFile under a BusyCursor. It flags invalidCharacters when the text is empty or was cut at a NUL, then sets the memo content in one step. Every file is treated as a text file, so a zipped .docx or a PDF turns into garbage or gets cut at its first NUL. The core now has ReadOpenedFile. It recognises a document by its content, extracts the text, and hands plain text to DecodeTextFile unchanged. I call it in place of ReadTextFile, so the GUI and the CLI (whose ReadJoinedText moves to DecodeOpenedBytes) give the same text for the same file.

The result is still a TextFileContent with text and cutAtNul, so the invalidCharacters logic stays as it is. ReadOpenedFile throws CommandError with «Unable to open file "path"» plus the document's reason, and it can also throw OpenCancelled. I pass no progress callback, so OpenCancelled should not be raised here. The existing error handling around this call still needs a look to confirm that it reports CommandError. A test should open a small .docx and check the area's text, and should check that a plain text file loads exactly as before.